The performance screen refreshes its list of the user's top memory-using processes every few seconds. Each refresh re-reads everything: the user's login name, and the executable path of every row shown, even when those processes have not changed. The refresh should stop repeating that work so the screen stays cheap to keep fresh.

Right now the parameterless topProcesses() calls ProcessList::listOf for the effective user with paths deferred. It sorts by resident bytes, trims to rowLimit, and then calls withPath on every remaining row, every time. It also looks up userName() on every call. Nothing survives from one refresh to the next. The process library now has a listing object that remembers the user's name and each program's command and path, keyed by pid and start time. So I'll have topProcesses take that listing by reference and let the caller own it. The service lambda in PerformanceModel can hold it in a shared_ptr, so the cache lives as long as the service.

I keep the sort-then-trim order, so only the rows shown are resolved. withPaths remembers only what it is given now. A process that drops out of the top rows and comes back gets its path read again, and that is acceptable. A reused pid differs in start time, so it won't pick up a stale path. The header declaration must change to match. A test should check that the rows match the pure topProcesses(processes, user) for the same listing. It should also check that calling twice with the same processes still gives correct paths, and that the listing's user name is the one used.